Several source files of the auxiliary-data loader each define their own module and routine name constants with identical identifiers in anonymous namespaces. The values differ between files: one module name is "VOND_LoadAuxData", another is "VOND/VOND_LoadAuxData". That is fine while each file is compiled alone. It breaks when the files are built together as one translation unit, where the names clash or the wrong value could be used. Every file should build cleanly in such a combined build. The routine and module text in every critical error message must stay exactly as it is today.

In this file, the model-field reader `bom_netcdf_model_read` reports every fatal condition through `hesk_critical`, passing `kRoutine` ("BOM_NetCDF_model_read") and `kModule` ("VOND_LoadAuxData"). Both are declared at the top of an anonymous namespace. They are used at each check: the grid-size mismatch between the two files, the axis comparison, the failed output and work-array allocations, the height computation, the 10m height check and the 1000mb search.

The trouble is that the sibling files use the same two identifiers. The aerosol climatology reader, the GRID reader and `read_netcdf_file` each use `kRoutine` and `kModule` in their own anonymous namespace, with different values. An anonymous namespace only gives internal linkage per translation unit. If several of these files are merged into one unit, which a unity or jumbo build probably does, the namespaces fold together. `kModule` is then defined twice, once as "VOND_LoadAuxData" and once as "VOND/VOND_LoadAuxData". That is a redefinition error at best. At worst, after someone "fixes" it by deleting a duplicate, it silently reports the wrong module name.

I could move a single module constant into a shared header, but the files deliberately use different spellings. The GRID file's own comment says three spellings are in use. Unifying them would change log output, and that is not what I want. Wrapping each file's constants in a named inner namespace would also work, but it adds qualification noise at every call site. The lightest fix that keeps every string byte-for-byte is to give each file's constants a prefix tied to its content. Here they become `kFieldsModule` and `kFieldsRoutine`. The other files get `kAerosol…`, `kGrid…` and `kRead…`. The GRID file's `kRoutineC` and `kModuleA` already carry distinct names, so they can stay as they are.

The only real edge case is keeping the values intact. Each renamed constant has to hold exactly the text it held before. Every use has to point at the constant from its own file, and none may slip to a sibling's. In this file that means touching all the `hesk_critical` calls. The multi-line calls such as the axis-mismatch and heights messages are easy to overlook because the constants sit on a continuation line. `kNoLog`, `kWaterVapourId` and the other numeric constants are file-specific in spirit. I should still grep for them across the sibling files, in case they repeat too.

Beyond the four files I know about, I still need to check the rest of the loader's sources for other generic names at anonymous-namespace scope, such as `kFileName` in the aerosol file, that might collide in a combined build. Then I can decide whether they need the same treatment. The `printerror` helper in the read file takes its routine as a parameter, so only its module constant and its callers' routine argument change there.

A test should pin down that the emitted messages are unchanged. It should drive at least one critical path per file and compare the routine and module text against the current strings, in particular "BOM_NetCDF_model_read" with "VOND_LoadAuxData" here and "VOND/VOND_LoadAuxData" for the aerosol and GRID readers. A build check that compiles the affected files as one translation unit would guard against the clash returning.